Align All moves each image by a truncated alignment shift, so a frame can land up to a pixel short of the reference, and its marked objects move by whole pixels that need not match the image. Each image should land on the reference, and marked objects should move with the pixels.

At present, AlignAllByStarPatterns stores the raw shift in shiftX and shiftY. It fills shiftXInt and shiftYInt with static_cast<int>, which cuts toward zero. The marked objects are then moved by those ints. Star alignment now measures the shift to a fraction of a pixel, so a measured -6.98 becomes -6. The marked objects also drift away from where the image actually goes. The area sampling moves pixels in steps of 1/n, also cut toward zero. Handing it the raw value could therefore lose one more step.

So I make the shift that drives the pixels the quarter-pixel step nearest the measurement, using stars::SampledShift(…, 4). The integer fields get the nearest whole pixel from stars::WholePixelShift. The marked objects move by that same shiftX and shiftY, so they stay on the moved pixels, and the marked-list loop still stops at the first zero X. Near-zero shifts such as 0.02 must come out as exactly zero, so an identical copy keeps its pixels and marks unchanged. The blink dialog's Auto Align truncates the same way, so it should use the nearest whole pixel too.

Tests should pin these cases. A frame moved by (+7, -3) gets a shift of (-7, 3) and its mark moves to (93, 103). The reference star sits where b's star now is. An identical copy stays untouched.